The host's messenger window shows only the user's name, the contact list and a Contact Menu button. Now that the player connects to an XMPP server, it says nothing about whether that connection is up, down or failing. It also gives no way to act on a stranger who writes or asks to see our presence. The window should show the connection state, with any detail the link reports. It should also show the oldest pending contact request, with a count of any others, and let the person accept that address as a contact or ignore it. This makes a new opponent reachable without editing profiles.

Today the dialog template is 140 by 152 units. It holds the user-name field, a "Contacts:" label, the owner-drawn list and the "Contact &Menu..." button at y 131, which is 14 high. Refresh re-reads the rows and the selection and then invalidates. Nothing in the window reads the link or the request queue, although the host probably exposes both now that the player goes through the XMPP path. My plan is to grow the template to 190 high and stack four controls under the menu button. First comes a connection line at y 150. Below it is a request line at 161. Last, at 172, come Accept and Ignore buttons, 40 wide each, side by side at x 7 and 51. Both static lines are 126 wide to match the contacts label.

I keep all of this in Refresh rather than adding a separate update path. The callback in RunPlayer already routes host changes to HostWindow::Refresh once the window exists, so one place that re-reads everything stays correct. For the connection text I build "Connection: " plus host::LinkStateName of host_.ConnectionState(). If host_.Link() returns a link whose state_detail() is non-empty, I append that detail in parentheses. The link can be null before a connection exists, so I guard for that.

Only the oldest request is shown, which I take to be requests.front() from host_.ContactRequests(). I store its address in a request_ member so the button handlers act on exactly what the line displays. They must not re-query and risk picking a different entry if the queue changed between paint and click. When more than one request is waiting, the line ends with "(+N)" where N is the count beyond the first. With none, both the line and request_ are empty, and Accept and Ignore are disabled. I enable and disable them through GetDlgItem, with a null check in case a control is missing. The handlers also return early on an empty request_ as a second guard.

For Accept, the host needs a display name. Rather than prompting, I use the address's local part, the text before '@', as a placeholder until the user renames the contact. If the address has no '@', find returns npos and substr takes the whole string, which is acceptable. Ignore just drops the address. Each handler calls Refresh afterwards, so the next request moves up and the buttons update at once, even if the host's change callback also fires.

Beyond this file, the header needs the new control ids 904 to 907, the two afx_msg declarations and the request_ member. The message map needs BN_CLICKED entries for both buttons. The header comment should describe the new area. I still need to confirm that AcceptRequest, IgnoreRequest, ContactRequests, Link and LinkStateName exist on the host side with these signatures.

A test should pin down several things. The connection line should carry the state name, with the detail only when the link reports one. With zero, one and three queued requests, the request line should read empty, "Request: addr", and "Request: addr (+2)". The buttons should be disabled exactly when no request is waiting. Accept should create a contact named after the local part and advance to the next request, and Ignore should remove the shown address without adding a contact.